Host detection and the host-running check always read the host executable and ini paths from the global application settings, so the catalog layer depends on the app settings module. The task is to have callers pass those paths in, so the catalog code can be used and tested with explicit paths.

Right now DetectHost takes no arguments. It grabs AppSettings() itself, checks the ini through ExpandHostPath(s.IniPath), and checks the executable with IsHostExecutable(s.TCPath). HostRunning does the same thing with TCPath. Because of this, host_location includes app/settings.h, which ties the catalog layer to application state. I'm changing both functions to take the paths as parameters and dropping that include. I'm keeping the rest inside the catalog code as it is: the message boxes and the exe-then-ini order. Callers who already hold a path can pass it directly, and tests no longer need to change global state just to point at a different host.

Every call site has to change. In the entry wiring here, detectHost becomes a lambda that reads AppSettings().TCPath and IniPath at call time, not at the moment the lambda is built, so any change made to the settings before RunEntry still counts. This file now includes app/settings.h. The form's ShowHost, the GUI test lambdas and the settings tests need the same update. The tests should confirm that DetectHost still returns true for a correct host, still reports "TotalCmd.exe was not found." for a module that isn't the host, and still reports only the missing ini when the exe is correct.